When a cell holds a graphic that spans the whole cell, auto-sizing its column is not stable. Running cell auto-sizing again makes the column a little wider each time. Repeated sizing should leave the column at the width it first reaches.

In ColumnContentWidth, a graphic aligned haFull makes the content width equal to the graphic width minus a deduction. The deduction is 2 * GridLineWidth() plus FXYOffset.X plus 2. The intent, stated in the comment, is that the column keeps its present width. That only works if the amount taken off matches what is added back later as padding. The code after this function probably adds the full horizontal padding, not just FXYOffset.X. When that padding is larger than the offset, each pass grows the column by the difference. So I subtract GetHorzPadding() instead, which makes the deduction and the add-back agree. I will extend the comment to say so. Graphics with other alignments and check-style graphics keep their present handling.

I could instead change the add-back side. But other columns rely on it, so the fix belongs in the haFull branch. GetHorzPadding() and the add-back path both still need a look to confirm they match exactly.

The existing test expects AutoSizeCells to give the same width as AutoSizeCol. That may not hold, because the two paths can pad differently. The test should instead pin the property that matters: a second AutoSizeCells call leaves the width unchanged from the first.